The debugger's expression evaluator treats a C string literal's address as though it were a real value in the program. The evaluator holds the literal itself, so its address is in no program storage. The only thing known about it is that it is not null. Today, expressions that depend on that address quietly give meaningless answers. This happens when a literal is cast to an arithmetic type, used as a condition or negated with `!`, or arithmetically negated. Negating any pointer or array has the same problem.

Such expressions should either give the one answer that is actually known or be refused with a clear diagnostic.

COBOL unary minus also needs attention. It should refuse text and figurative constants, except ZERO, which should stand as it is.

Several paths in the analysis pass accept a string literal without complaint. In the cast analysis, once the existing checks pass, the cast goes straight to `done`. For the conditional expression, the condition is analysed as a plain value. Logical not analyses its operand and carries on. Unary minus refuses Fortran whole arrays, logicals in arithmetic and Fortran text, then promotes the operand, and nothing stops a pointer or an array from getting that far. In every one of these, the literal's address gets used as if it were a number from the program. That address belongs to the evaluator, so any numeric result is wrong.

For the cast, I look through parentheses and pointer casts with `evaluator::heldLiteral`. If the target is arithmetic and not a pointer kind, I throw a `ParseError` of kind `t_literalAddress` that carries the literal's typed text. For the two truth tests, the condition of `?:` and the operand of `!`, the answer is actually known. I wrap them in `literalAddressTested`, which swaps a C literal for the int literal 1. That keeps `!"x"` and `"x" ? a : b` meaningful, where refusing them would be needlessly strict. COBOL and Fortran pass through untouched. Comparisons and pointer subtraction get the same treatment through the helpers I share with the binary-expression code.

For unary minus I branch by language. Outside COBOL, a pointer-kind or array operand is refused; I raise `InternalFailure` against the node. In COBOL, a figurative constant or alphanumeric/national text is checked with `refusedInCobolArithmetic`. That function has to move out of its anonymous namespace and be declared in the shared header so it can be reached from here. If the operand is refused, I raise `UnexpectedType`. A figurative constant that survives the check is ZERO, and negated ZERO is zero, so I return the operand itself rather than promote it. Non-COBOL pointers still reach the refusal before `integralPromotion`, so the promotion never sees an address.

The tests should cover these cases:
- `(int)"abc"` and `(long)(char*)"abc"` are refused with the literal-address error, while `(char*)"abc"` still casts.
- `!"abc"` yields 0, and `"abc" ? 2 : 3` yields 2.
- `-p` for a pointer `p`, and `-arr` for an array, are refused.
- In COBOL, `-ZERO` evaluates to zero, while `-SPACES` and the negation of an alphanumeric item are refused.
- Fortran and COBOL conditions are unaffected.